When the datafiles given with --image need more rows than the picture may hold, the picture is cut at the maximum height. The tool warns "picture cut after N rows: the last M rows are not drawn", and everything past that point is missing. For long recordings this hides exactly the part one wants to inspect. The whole recording should appear in one picture instead. Several lines should be folded into each row, with partial shadow shown as grey. The summary line should say how many lines one row stands for, so the reader knows the picture is scaled.

Today `picture` in the command code reads each path itself into a `pictureSource`. It passes the sources to `drawDatafiles`, which returns a `QImage` and fills `rowsLeftOut`. When that count is positive, the command appends the "picture cut after … rows" warning; it then writes the image with `QImage::save` and prints "picture %1: %2 x %3 pixels, %4". The existing test `aPictureTooTallIsCutNotRefused` pins that behaviour. It builds two files, each with 12000 lines for the first camera and 100 for the second, expects the cut warning on stderr, and expects the PNG height to equal `PICTURE_MAX_ROWS`. The information past the limit is simply thrown away.

I want `drawDatafiles` to choose a whole number of lines per row so that the tallest picture fits. Each row then carries the share of its lines in shadow at every pixel: black where every line is dark, grey where some are, white where none are. It should return a small result holding the image and that `linesPerRow`. The command then has no cut to report. It appends ", scaled: 1 row = N lines" to the summary only when the factor is above one, so unscaled output keeps its present wording. While I am in there, I let `drawDatafiles` take the file paths directly. Reading failures then probably travel back through `problems`, and the command's exit status becomes just whether `problems` is empty. I still need to check that an unreadable file really lands in `problems`, because the old `unreadable` flag goes away.

The scaled picture needs grey levels, and writing goes through a PNG writer of our own (`writePng` in a new `pngFile.h`) rather than `QImage::save`. The tests then read the file back with `readPng` into a `raster` with a palette, instead of constructing a `QImage`. I add two helpers to the test: `readPicture`, which fails with the reader's error text, and `grey`, which averages the palette colour of a pixel into 0..255. The existing segment test switches to these helpers. Its checks stay the same: dark below 64 exactly where a shadow segment lies, and the caption pixel differing from the first data row, now compared as palette indices.

The new test replaces the cut test. It uses one datafile with `PICTURE_MAX_ROWS + 5000` lines for the first camera. Even lines shadow pixels 10 to 14 and odd lines only 10 and 11, so two lines per row is the smallest factor that fits. The expectations are these: the output ends with ", scaled: 1 row = 2 lines", and the height is `PICTURE_CAPTION_HEIGHT + lines / 2`. Sampled every 997 rows, pixel 11 is near black (below 16) and pixel 12 is mid grey (between 64 and 192). Pixel 14 has the same grey as 12, and pixels 9 and 15 are pure white. This checks both the factor and that shading is a fraction, not an OR of the lines.

As for edge cases, the factor must be a ceiling, so a count just over the limit still fits. A final row made of fewer lines should be shaded by the lines it actually holds, not diluted as if the missing lines were white. The expected height here uses integer division, which probably relies on the line count being even. The caption rows must not be scaled. The 1:1 path must still give pure black and white, so the existing exact-pixel test keeps passing. The second camera's 100 lines should simply be scaled by the same factor.

Finally, a failure to write now reports the writer's own error text rather than the fixed "cannot write the picture" message. The trailing newline of the summary moves to after the optional scale note.